In the sash hardware dialog's article list, a line whose article the catalog cannot name or price ends the listing. The first unknown article, often a hand-made line, stops the fill. That line and every line after it are missing, the total covers only the earlier lines, and an error pops up. Because the bad line never appears, the user cannot select it to change or delete it, so the position cannot be put right from the dialog. Every line should stay listed, with the faulty ones clearly marked and explained, so they can be fixed or removed and OK can proceed.

Today FillSpecification builds rows inside the addRows lambda. For each item it calls GetArticleInfo and ArticlePrice, computes the cost, creates a QTreeWidgetItem, stores the item pointer under kItemRole, aligns the numeric columns and adds the cost to the total. The whole fill sits inside an outer try. The header comment says it this way: a failing lookup stops the filling, the rows so far and their total stay, and the error is shown once the list is back. The exception from one unknown article therefore escapes the lambda and abandons all remaining items of both sashes.

The real problem is that the row to fix never exists. The page's hand-made commands (add, edit, delete) work on a selected row, and ItemOf needs a row to return the item. An item with no row cannot be edited or deleted, so the user is stuck with a position that will not price. I could skip the failing item and carry on, but the user still could not reach it. The fix is to catch TqxfError per item inside the loop and still create a row for it.

That fallback row needs content that does not depend on the lookup. I'll show "!" in the first column, the running number, the raw item.Article where the production article would go, the length, side and count, "НЕИЗВЕСТНЫЙ АРТИКУЛ" as the name, empty price and cost cells, then ComplectID and Note. Every column gets red foreground and the error message as tooltip. I'll compute the length string once before the try so both branches share it. kItemRole and the alignment loop must run for both kinds of row, so they move after the try/catch, with row declared outside it. The total is added only in the success branch, so faulty lines stay out of the cost panel. That is correct, since they have no price.

Code and tests should be able to tell a faulty row from a sound one without parsing text or colours. I'll store the message under a new role, kFaultRole = Qt::UserRole + 2, and expose it through a const FaultOf that returns an empty string for a sound row or a null pointer. The first message still goes into failure, so the user sees one error and not one per bad line.

Some refills may not want that message box. The list is refilled often, for example after each hand-made action. So FillSpecification gets a showFault parameter that defaults to true; existing callers keep the popup and a caller can suppress it. I still need to check which callers, if any, should pass false, probably the refills that follow a hand-made edit. I'll keep the outer try for failures outside the per-item lookups, and I need to make sure its catch still fills failure sensibly. The header comment must be rewritten to describe the new behaviour, and FaultOf needs a declaration there.

A test should add a hand-made line whose article the catalog lacks, then check the following. The line appears with "!" and a non-empty FaultOf, and the lines after it are still listed. The cost panel excludes the line. The error is reported once. Run it both ways: correct the article through the change dialog, or delete the line. In either case OK should then accept the dialog and write the position.